`zmbtool verify` misses real picture damage, flags some sound movies as damaged, and can stop responding. A frame's picture can decode while its stream runs out before the last block. It can also read values from a tree the movie does not store, or one whose header size is too small for its nodes. Verify stays silent on all of these. An empty picture chunk is reported as "no picture data" even though it can be valid. A FIFO or device given as the movie makes verify wait for ever. Verify should report what a player would actually get wrong, say plainly when the input is not a regular file, and flag nothing that decodes correctly.

Today `MovieFile::Open` opens the path first and calls `fstat` afterwards, rejecting only folders. If the path is a FIFO that nobody writes to, the `open` itself blocks, so the tool hangs before it can say anything. The later frame checks and the salvage of a damaged movie both read at file offsets, which a pipe or device cannot provide, so only regular files make sense as input. I want a `stat` on the path before `open`, rejecting folders and anything that is not a regular file with a message telling the user to save the movie to a file first. I will also expose it as `CheckMovieInput` so other commands can use the same check. I keep the `fstat` after `open` but tighten it to `!S_ISREG`, because the path can change between the two calls; its message becomes "it is no longer a file".

In `ChunkFault`, the walk through a frame's chunks ends with "the frame has no picture data" whenever nothing is left for the picture. That is wrong when every code the picture uses comes from a single-leaf tree, because such a picture needs no bits at all. Whether a picture really needed bits can only be known by decoding it, so that check belongs in the decode, not in the chunk walk, and I drop it there.

The decode is where the missed damage is. Verify calls `ZambDoFrame`, and the library carries on when a picture's stream runs dry or when it looks up a tree that is absent or shorter than its nodes. Verify therefore reports nothing. Rather than make the library stricter, I have the tool decode through a checked path, `ToolDoFrame` filling a `ToolPictureReading`. That reading reports whether the picture decoded, whether it ran out of bits, and which trees gave it values. The checked block loops in the decoder paint the same picture, so verify still sees what a player sees. `MovieFile::DecodeFrame` turns the reading into one message. An ran-out stream comes first. After that it goes through the trees in the order pattern, colour, full, type, naming the first tree read that is absent or short. A frame that did not decode gives an empty string, and the library's `ReadFailed` still reports it.

Which trees are faulty is fixed for the whole movie, so `CheckTrees` works it out once after a successful open. Absent trees come from `ToolAbsentTrees`. For short trees I read the tree-data size word at offset 52 of the header and load that much data from just past the header and tables. `ToolTreeSizesNeeded` then gives each tree's required size, which I compare with the sizes at offset 56 onwards. Several cases leave no trees marked short: a header shorter than `ZAMB_HEADER_BYTES`, tree data larger than `kLargestTreeData` (which the library refuses anyway), a failed read, or a failed size calculation. A tree that is stored short but never read by any picture is not a fault, so I only report trees that a frame actually read.

Other code changes alongside this. The class header needs the declaration, the new private members and `CheckTrees`. Verify's `DecodeWholeFrames` needs to call `file.DecodeFrame` in place of `ZambDoFrame` and take the `MovieFile`. The sound side should report a truncated or oversized chunk instead of padding it with silence. The decoder header needs the checked block-loop declarations. The tool-access layer probably needs `ToolDoFrame`, `ToolPictureReading`, `ToolAbsentTrees` and `ToolTreeSizesNeeded`, which I still need to check or write.

Tests should cover these cases:
- A FIFO path fails at once with the not-a-file message instead of blocking, and a folder still says "it is a folder".
- A frame with an empty picture chunk and single-leaf trees verifies clean.
- A picture cut short reports "the picture's stream ends before its last block".
- A picture reading an absent tree names that tree, and a short tree's message gives the header size and the needed size.
- A short tree that no frame reads produces no fault.
- Tree data over the limit does not mark any tree short.